Windows that build their own modal dialog, such as a confirmation with check boxes or a choice of options, run it directly. Tests therefore block on it or cannot drive it, and the busy cursor stays on while it is open. These dialogs should run through the same replaceable dialogs layer as message boxes and file pickers, so scripted tests can answer them.

Today UserDialogs covers message boxes, text input, and open and save pickers. QtUserDialogs shows the real ones, probably under a NormalCursor guard. ScriptedDialogs records each question in asked_ and pops a canned Answer. A window's own QDialog has no path through this layer, so a window calls exec itself. That bypasses the cursor handling and can't be scripted. I'll add a virtual Exec(QDialog&) to the base class whose default runs dialog.exec() under NormalCursor. Because it isn't pure virtual, every existing implementation keeps compiling. ScriptedDialogs overrides it and records a "dialog" entry with the window title.

A plain button answer isn't enough, because a test often needs to tick boxes or inspect the real dialog. So Answer gets an optional std::function that receives the dialog and returns Accepted or Rejected. When there is no function, the edge case is handled like this: an accepted answer of Ok or Yes maps to Accepted and anything else to Rejected, so AnswerCancel rejects. Tests should pin down the recorded title, the function being called with the live dialog, and the button-to-result mapping. The windows that exec their own dialogs still need converting to go through this layer.